The scoreboard layout reader cannot be tested without the whole plugin. The code that turns the picture service's layout document into the fourteen layout numbers is bound up with the download thread and the plugin's atomic members, so checking how it handles missing keys, a bad value or unparseable text means running the plugin. I want that reading to be testable on its own. What players see must stay the same: fallbacks where nothing usable arrives, the document's key order kept, and values read before a bad one still applied.

Today FetchScoreboardOffsets parses reply.body with nlohmann::json and walks kLayoutParameters, where each entry holds a key, a member pointer and a fallback. For each key it calls document.value with the member's current value as the default and stores the result at once. A value of the wrong type throws partway through. By then the earlier members already hold their new values and the later ones are untouched, so the table's order decides what sticks. The catch blocks only log "Using fallback values."

The problem is that parsing and storing happen in the same loop, on members of the plugin object, inside a thread body. Testing the rules needs a live Quillframe. I want the rules as a pure step: document text in, fourteen floats out. The key names and their count would live beside that step, as overlay::kLayoutKeys and overlay::kLayoutValueCount. kLayoutParameters keeps only the member pointer and the fallback, indexed to match those keys. The json include and alias then leave this file.

I could leave the storing inside the reader and pass it the members. That ties the reader to std::atomic and to Quillframe again, and it is exactly the coupling I am trying to remove. Instead I fill an overlay::LayoutNumbers with the fallbacks, let the reader overwrite entries in key order, and store all fourteen into the atomics after the try block. This also matters on failure. If the reader fills the array in order and throws on a bad value, the entries read before it stay in the array. They reach the members just as they did before, and I will note that beside the store loop.

There is one difference I accept. A key that is missing or after the bad value now gets its fallback rather than whatever the member held. The header comment says the fallbacks are set first, so the members probably equal the fallbacks already and nothing visible changes. It is still worth checking whether this fetch can run more than once per session. Every member is also now stored once even when nothing parsed, which again writes the fallbacks.

The table's size is now kLayoutValueCount. Too many initializers will fail to compile. Too few would compile and leave a null member pointer at the end, so I must keep exactly fourteen entries and in the same order as kLayoutKeys. That order pairing is the real risk here, since a swap would silently put, say, centerX into centerY. The new overlay header and its source must join the build, and anything else that relied on this file for the json include needs a look.

Tests should target the reader directly:
- A full document fills every slot in kLayoutKeys order.
- A missing key leaves that slot at what the caller put there.
- A wrongly typed value throws, with earlier slots updated and later ones unchanged.
- Text that is not JSON throws with nothing changed.

A further check that each key maps to the intended member is worth adding, since the compiler cannot catch a reordering.